When a trend is asked for without --run, the report's whole SHA-256 is fed from the reader's bytes, so the reader copies and hands off every block it reads. A stored run with the same head also makes the whole report get read and hashed a second time. I want the whole-report hash to cost the reader nothing and to be computed only once per run.

Today `ReportHistory::open` creates a `BackgroundSha256` when a trend is wanted and no run id is given. `bytesRead` then pushes every block the reader reads into it, and each block is copied into a fresh string before it is queued. Separately, the `wholeHash` lambda in `begin` calls `sha256File` on the report again, even when that digest is already being built. I'll add a class next to `BackgroundSha256` that starts its own thread at construction and runs `sha256File` on the path. It runs alongside the reader, so the reader's event chain no longer carries bytes. If the thread cannot be started (`system_error`), `hex()` computes the hash itself. A `bad_alloc` or other exception on the thread is kept and rethrown from `hex()`, on the caller's thread. The destructor joins the thread. An unreadable file gives an empty hex.

`ReportHistory` then drops `bytesRead`, and whatever wires the reader to it probably needs a look. `wholeHash` uses `digest_->hex()` when the digest exists, and otherwise falls back to `sha256File`, as when --run is given. In `finish`, the default run id comes from the digest, or is left empty when there is none. While I'm in `BackgroundSha256`, I'll have it reuse hashed blocks instead of allocating a new one each time.

Tests should check three things: the digest matches `sha256File` for the same file, an unreadable path yields an empty string, and calling `hex()` twice returns the same value.